Each effect's row in the effect table writes its palette resource as a bare number, such as 17102 for Neon, and most rows point at one generic shared button row. I want each row tied by name to its own palette resource and that palette's own buttons. A wrong number or a wrong button set should not slip by unnoticed.

Today kNeonEffect carries the literal 17102 as its palette resource and kSharedButtonRow as its buttons. Frame, Trail, Circle and the other effects follow the same pattern with their own literals. Reflections is the odd one out, with a local kReflectionsButtons of {10, 11, 12, 13, 14}. Nothing ties a literal to the resource it stands for, and the shared row assumes every palette numbers its buttons the same way. That holds only until one of them doesn't.

I'll use the named constant res::kNeonPalette for the id. The buttons will come from a VX_EFFECT_BUTTONS(NeonPalette) macro that builds the button set from that same palette name, so the id and the buttons can't drift apart. I prefer this to copying Reflections' hand-written per-effect struct into every file, because that just repeats the same literal problem. Every sibling effect gets the same edit, and Reflections' local struct goes away. The res constants and the macro still need a look to confirm they give the old values. A test should check that each row's palette id and button indices match the previous literals: 17102 for Neon, and 10–14 for Reflections.